Today each application cycle creates only a bare window and the network services. The window has no device or package services, so the update wizard cannot search for devices, read maps, make backups or install packages. The wizard needs all three services handed to it. The device services read map texts in the interface language, so the language must be settled before they are built. Translators also have to be removed before the application object goes away, because otherwise the toolkit warns at the end of every cycle.

Right now runOneCycle builds the QApplication and calls chooseAndInstallLanguage, which both picks the language and installs the translators. It then builds NetworkServices with a lambda that asks ApplicationData for currentLanguage each time, and builds a MainWindow that takes no services. The wizard's new constructor takes device, network and package services. DeviceServices needs the downloads and backups directories plus a language name at construction, because it reads map texts in the interface language. I therefore split choosing from installing: chooseLanguage now returns the locale, and runOneCycle calls it before the device services are created and before the QApplication exists.

Installing translators has to wait until the application object exists, and removing them has to happen while it is still alive. A small RAII guard declared right after the QApplication does both. Because locals are destroyed in reverse order, the guard is destroyed after the window, the package services and the network services but before the application. I keep copies and assignment deleted so that removal can only run once. The network lambda captures the chosen locale by value instead of going back to the singleton. DeviceServices outlives the QApplication, which I accept, but its destructor should probably still get a look to make sure it does not depend on the application.

A test should check three things: the language is saved when Languages::choose asks for it, translators are gone by the time the application is destroyed, and a second cycle installs them again without warnings.